Several test sources no longer match the project's formatting rules. Include lines are out of order, some statements run past the line-length limit, trailing comments are aligned by hand, and long data rows and initializers are wrapped inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. The tests should be brought into the project's formatting style with no change to what they check, so that later edits touch only the lines they mean to.

In the font-choice test, the include of rules/fonts/FontMapColors.h sits after the support/ headers, which breaks alphabetical include order. Two lines are too long for the configured width: the m_same initializer of Listed in the helper class and the "TrueType" row in entryTextAndType_data. The comment after the "expected" column in initialLetterJump_data also carries one more space of alignment than the formatter wants. These files were probably edited by hand and never run through the formatter afterwards. The other test files have the same drift.

I will run the project's formatter over the affected test files and accept its output. Fixing lines by hand would only drift again. Changing the style rules to match the current code would put every other source out of line. The results are not always pretty. In the other files, adjacent string literals in streamed data rows end up split one per line. I will accept that for now rather than adding per-line suppressions, which would make the next formatter run noisy. Every edit is whitespace, line breaks or include order. Expressions, row names and values stay as they are.

The one part that is not purely cosmetic is the include order. FontMapColors.h now comes first, before MainWindowFixture.h and the other support headers. If that header leans on something those headers used to pull in before it, the test will stop compiling. So I need to build the tests, not just check whitespace. The same applies to the other test file where FontChoice.h moves ahead of MainWindowFixture.h.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same data-driven row names: "TrueType", "test font", "CFF", "L", "lower-case l" and the rest. That confirms the rewrapped QTest::newRow streams still feed the same columns in the same order. If the project has a formatting check, running it again over these files should report nothing to change.